Closing a serial scale can block forever if the scale stops reading while the close-port string is sent or drained. The serial debug reply also copies device text in full, however long it is. Closing should give up after a bounded time, and the device text in diagnostics should be capped at a fixed size with a clear mark.

At present closeSerialPort writes ClosePortString under the command's own context and drains with no context, so a scale that stops accepting bytes can hold the close indefinitely. I am adding a CloseContext helper next to ProcessContext. It derives a two-second timeout (kCloseLimit) from the command context with its own cause, "close port timeout". It keeps the command's earlier cancellation, unlike a fresh context. The serial close then passes that context to both the write and DrainPort. DrainPort will need to accept a context, which I still need to check in the port code.

For diagnostics, getSerialPortDebugData puts the full buffer, the packet and the weight field straight into the reply. I will route these through CaptureText and CaptureOpt. These wrap CutText from base/quote.h with a 64 KiB cap. CaptureOpt keeps nullopt as nullopt. The second CaptureText overload takes a held prefix plus the whole length, so the mark reports the true size. Tests should check text exactly at the limit and one byte past it, a UTF-8 sequence split at the cut, an empty versus absent optional, and a close that times out instead of hanging.